When Setup cannot install one file of a component (payload missing or unreadable, destination file read-only or held open), the warning names only that file. The component's other file is not put in place either, so the report understates what the user must fix and what is missing from the folder. The warning should list every file of a component that was not installed. Each component must also be replaced whole or not at all, including when a run is cut short by a power cut or End Task.

Today the copy step reports one name per failure, so the install warning lists only the failing file: MSPCR32.DLL when the engine is held open or read-only, MSHY_CR.LEX when the hyphenation lexicon is missing. The component is still left unregistered and, as AComponentIsReplacedWholeOrNotAtAll checks, the old lexicon stays in place. So the partner file was not installed, but nobody is told. The real fault is that copying and reporting work per file while success is decided per component.

I want each component's files staged first and put in place together. If any one fails, every file of that component is reported, and files that were already there are left alone. That means the expectations in these robustness tests, and the matching install tests, now list both names, in component order. The Serbian message gets one "Nije moguće kopirati" line for each file. I'd rather not make the staging depend on GetTempFileNameA. The staged name should live in the destination folder and be made and removed through CreateFileA, DeleteFileA and MoveFileA. That way a rename, not a partial copy, is the only change a cut-short run can leave.

Edge cases follow from that. A failed copy must leave no partial file and no temporary file, so the progress test should check that the target does not exist rather than that the name buffer is empty. The longest-folder test must now redirect CreateFileA and DeleteFileA for paths past MAX_PATH instead of redirecting the temp-name call. A new test should end Setup at each name change in the folder and check that the next run leaves the folder right.